Every tire field gets parsed by the tire reader several times over. Validating it reads it once for the diameter and again to learn why it failed. The description beside the field reads it once more, and the stock setup texts read it twice. Each pass repeats the same work and could in principle disagree with the others. I want the tire text read once: the validation result should carry the full reading, including the refusal kind. The description and stock handling should work from that same reading. Messages, ranges and displayed descriptions must stay as they are.

Today ReadTireField first tries numbers.ToNumber and, for a plain number or blank text, hands it to InRange against kTireRange. Otherwise it calls ReadTire. When that fails, it calls ClassifyUnreadTire on the same text, which runs Read again only to learn whether the refusal is UnreadTire::NotASize. TireDescription takes the text and a diameter and calls ReadTire yet again to decide between the inches form, the rev/mi form and a size's readsAs. StockSetupTexts calls StockTireDiameter, which reads the text internally, and then ReadTire separately. So one keystroke means three or four parses of one string.

The root cause is that ReadTire returns an Outcome<Tire> whose failure is only a message. The refusal kind is thrown away, so anyone who needs it must read again. In the reader, Reading is already a variant of Tire and Refusal with a kind. I'll give the refusal a public name, TireRefusal, and make ReadTire return Outcome<Tire, TireRefusal>. Internally Reading becomes that same type, so KindOf switches to the outcome's failure() and ReadTire just returns Read's result. ClassifyUnreadTire then has no job and goes. This probably relies on Outcome's second parameter still offering message() and failure(), which I need to confirm.

On the box side, I'll split ReadTireField in two. ReadTireSizeField keeps the plain-number and blank path, but wraps an in-range number as a Tire of TireForm::Inches with an "N in" text. TireFieldOf takes text already read by ReadTire and turns the reading into the field's Outcome<Tire>. An inches reading is still held to kTireRange by InRange, then mapped back to the Tire. A size or rev/mi reading passes as is, since the reader already bounds it. A NotASize refusal gives the long "Not a number: …" hint. Any other refusal gives its message with a capitalised first letter and a trailing ".". ReadTireField becomes a transform to &Tire::diameter, so existing callers keep the same results.

I could have kept ReadTireField returning a double and added a separate kind lookup. But that is the double read I want gone, and the description would still need the form. Returning the Tire lets TireDescription take a const Tire&. Its old fallback, where a failed read or inches form printed the rounded diameter, now falls out of the plain number being a TireForm::Inches tire. So a typed "24" still shows "24 in, … revolutions per mile". Callers of TireDescription probably need to switch to ReadTireSizeField and pass its value. I still need to check those callers and any other users of ReadTire or ClassifyUnreadTire.

For the stock texts, StockTireDiameter gets an overload that takes an existing reading, read with ".". StockSetupTexts reads once with ReadTire(tire) and passes it on; the choice between the decimal-point text and whole inches is unchanged. TireFieldOf's contract needs stating in the header: the text must be read with the converter's decimal point, and must not be a plain number. Otherwise the range check and the error wording would be skipped.

Tests should pin down that ReadTireField gives the same diameters and failure messages as before. That covers blanks, out-of-range numbers, "24 in" outside the range, a NotASize text, and a malformed size whose message gets capitalised. TireDescription should give identical strings for a plain number, a metric size and "818 rev/mi". The reader's own checks that used ClassifyUnreadTire should take the kind from failure() instead. A successful reading counts as NotASize, and padded and upper-case variants must agree.